The ping shown for a member can be wrong. The host sends the same "TCPPing" line both to measure a member and to check that a quiet link is still alive, and an answer to a check can be taken as the answer to a measurement. Each answer should be matched to the probe it actually replies to. Connections that never announce themselves should also be checked for silence.

Right now RoomPinger keeps one start time per (address, port) in m_probes. HostPingClientsByTCP overwrites that time on every send, and TCPPingRecieved measures the first matching echo against it and then erases it. The silence watch sends an identical line, so the pinger cannot tell the two kinds apart. An echo to a link check that arrives while a measurement is outstanding is measured against the wrong start. The real answer then finds nothing and is dropped. A second probe sent before the first is answered also loses the first probe's start. Since a member answers in the order it was sent lines, I'll keep a deque per connection, oldest first. A measuring probe holds its start time, and a link check holds nothing. RoomHost then has to tell the pinger about each check, through a new silenceProbeSent.

When an echo arrives, I pop the front entry and drop the map entry once it is empty. An empty entry means it was a check, so I show no ping. I only record a measuring probe after sendToMember succeeds. A member that reads but never answers would grow its deque forever, so the oldest entries are dropped past a cap of 16. Tests should cover three things. A check followed by a measurement must ignore the first echo and time the second from its own start. Two measurements in one round must each be timed from their own send. Nothing should be recorded when a send fails.